The per-shot CSV export does not say which bull a shot belongs to. On a sheet with several bulls, each row's aim and score have to be taken against that shot's own bull. Today nothing in a row tells which bull that is, or that a shot hit none of them. I want a trailing column named "bull" in the CSV header. It should hold the bull's number for shots on a sheet and 0 for a shot off every bull. It should stay empty for an ordinary single-bull picture. Spreadsheet users can then group and filter a sheet's shots by bull.

The CSV writer puts out one row per shot. There are fifteen columns, from "file" through "inner.ten". The aim columns hold the picture's single point of aim and the score columns hold that shot's score. The analysis can now find every bull of a sheet. Rescore gives each shot a bull, scores it against that bull's centre, and scores a shot on no bull as 0. The JSON output already names the bull per shot and lists the bulls. The CSV is the one output that loses this. A reader can see a row's aim moved to another bull's centre but cannot tell which bull it is, or that a 0 means off target and not a miss inside a ring.

I want to add one column at the end of the header, called "bull", and not put it next to "shot" where it might read more naturally. Appending keeps every existing column index the same. That matters to anyone reading the file by position, and to the existing test assertions that use indexes like rows[2][12] for the score. The value follows the JSON: the bull's number, 0 for off target, and an empty cell when the result has no bulls. Empty is the convention the writer already uses for absent data, such as distance, target and score without a face, and an empty cell there is not the same as 0 off target. The aim columns should carry the shot's own bull's centre, so that point.x minus aim.x still gives the offset that was scored. I need to check that the writer takes the per-shot aim from the rescored result and not from the picture-level aim.

Edge cases come next. A single-bull picture with an empty bulls list gives an empty cell. A picture with no face, like the second picture in the several-pictures test, also gives an empty cell, next to its other empty scoring columns. A shot on no bull gives "0" in both the bull and score columns. Sighters get no special handling in the CSV. The row just names the bull, and whether that bull is a sighter is left to the JSON and the summary.

Existing tests change in two ways. The header constant gains "bull". The two full-row expectations each gain a trailing empty string, since those results have no bulls. The rows are read through ReadCsv, so the row width and the header must match exactly.

A new test should build a rifle result with two bulls at x 1000 and x 3000 px on y 1000. It adds one shot 10 px from the second bull and one at (2000, 2500), away from both, then rescores and writes. It should check that there are six rows in total. The first data row names bull 1. The shot near the second bull names bull 2, has aim.x "300.0500", which is that bull's centre in millimetres at 254 ppi, and scores 10. The stray shot names bull 0 and scores 0. Together these pin down the column's position, its numbering, the off-target value, and that the aim follows the bull.